A JSON value nested deeper than the stack allows should fail cleanly with VE_STACK_OVERFLOW when a writer produces UTF-8 bytes directly, just as Stringify into a VString does. The error should be both returned and raised, and the caller's output string should be left as it was. Today only the UTF-16 path is checked for this. The UTF-8 path needs the same guarantee on small task stacks.

The StopsBeforeTheStackRunsOut test builds a deeply nested array once. It runs root.Stringify into a VString on a preemptive VTask with a 128 * 1024 byte stack, and expects VE_STACK_OVERFLOW both as the result and as the last raised error. VJSONWriter::StringifyValueToUTF8 walks the same depth but is not covered, so nothing stops it from running out of stack or from leaving half-written bytes behind. One likely pressure point is the writer's kPiece buffer. It is 16384 bytes and sits on the stack of the call, which the nesting shares, so it leaves less room for the depth check to act in time. I want it down to 4096. A full-size piece and the remaining recursion shouldn't both have to fit in a small task stack.

Rather than copy the test, I'll loop over both encodings with a SCOPED_TRACE naming each one. That way the expensive tree is built once and a failure says which path broke. Each pass gets its own result, last and VTask, so one run can't leak into the next. The new check is that a string pre-filled with "kept" is unchanged after the failed UTF-8 write. That pins down that the writer does not touch the caller's bytes on error. The UTF-16 pass never writes to that string, so the same check holds there as well. The UTF-8 writer is built with the same kQuotes option so both paths share the settings.